When an import meets a very long value it cannot use, the import report seems to quote it in full. Examples are a stray line in a vCard, an unknown CSV column header, or a date that cannot be read. A value of millions of characters then makes a note nobody can read or show. Each note should stay short, show only the start of the value, and give its length, e.g. "(5000000 characters)".

The readers record problems as notes. For example, the CSV side reports "Columns not imported: …" with the header names and "Row 4: the date \"sometime\", not one that could be read, was left out" with the date quoted. As far as I can tell, the offending text goes into the note as it is, and the vCard reader probably does the same with a line it cannot read. A hostile or broken file can therefore put megabytes into the report. I want one shared way to quote a value: cut it to a short prefix and add the length in characters. Every place that quotes file content should use it. Cutting the finished note instead would keep the bulk in memory until the end and could drop the row number or the kind of problem, so I won't do that. The cut must not split a surrogate pair, and short values should appear exactly as they do now.

The test should cover all three sources: a vCard with a 5,000,000-byte unknown line, a CSV whose header is that long, and a CSV whose Modified cell holds it. In each case the file still gives one contact and one note. That note must be under 200 characters and contain "(5000000 characters)". The other readers' messages need a look for the same pattern.